When protection orders go out without a readable answer, the engine later matches them in the exchange's listing by a time window. Today it derives that window from the local clock plus an offset. That can misplace the window and miss or mismatch orders. The window should follow the exchange's own time of sending.

Right now `_guard_sl_tp` records only `sent_at` from `_clock.now()` before calling `_protect`, then passes it to `_protected`. `_protected` turns it into `unsure_until` for `note_own_orders`. The matcher rebuilds a window from `unsure_until * 1000` plus an offset and subtracts `SIGNED_TIMEOUT_S` back out. That mixes the local clock with a separately known offset, and it is only as good as that offset was when matching happens. It is simpler and more exact to take the exchange-clock timestamp at the moment of sending, via `cli._ts()`. The window then spans from that instant, with slack on both sides.

So here I capture `sent_ms` right beside `sent_at`, just before `_protect`, and hand it to `_protected`. `_place_protective_orders` needs the same. `_protected`'s signature grows a parameter, and `note_own_orders` stores the value on the unsure record. I keep `sent_at` because the local `unsure_until` still gates `_guard_next`. A test should check that an unanswered order whose exchange `time` falls just inside or just outside `sent_ms` and timeout plus slack is matched or rejected accordingly.